The check that copies a contiguous, aligned NumPy array into a vector of doubles is written out twice: once for float64 vectors and once for the float64-or-int64 cells read in the QUBO conversion. The decode-with-environment argument handling is also duplicated across the expression and constraint-collection decoders. Each copy has to be kept in sync by hand. I want one shared path for each, with unchanged behaviour and error messages.

Today `copy_f64_vector_array` takes a `PyObject*`, casts it to a `PyArrayObject*`, and memcpy's float64 data. Before copying, both it and `read_cells` clear the output and return early for an empty array. Both then raise TypeError "The given array is not contiguous or is misaligned." unless the array is aligned and either C- or Fortran-contiguous. `read_cells` repeats that logic line for line and adds an int64 branch that converts element by element. I'll move the body into one helper declared in this header. It takes the already-cast array and an `is_f64` flag. `copy_f64_vector_array` becomes a wrapper that passes true, and `read_cells` calls the helper after its own dtype check. The caller still has to guarantee the dtype, which the header comment states.

In the same spirit, I'll lift the identical argument parsing out of the two `decode_as` functions into a shared reader. It checks `data` before `env` and resolves the environment before unwrapping the payload, so a bad environment is reported first. Tests should pin down that ordering, the empty-array case, the non-contiguous error text, and the int64-to-double conversion.